The Opus encoder class is named OpusEncoder, and libopus's own header declares a type with that same name. Any file that includes both cannot compile, or silently refers to the wrong type. Rename our class so it no longer collides with the library's name.

Our Opus-in-Ogg encoder sits on libopusenc and is declared as OpusEncoder, an AudioEncoder subclass. libopus's header also declares a type named OpusEncoder. As soon as a translation unit pulls in both headers, the name is ambiguous. The clash is in the global namespace, so I can't fix it with a qualifier at the use sites. Wrapping our class in a namespace would only move the problem, because the other encoders (Mp3Encoder, FlacEncoder, M4aEncoder) all sit unqualified. Renaming the class is the smallest fix.

OpusFileEncoder fits because the class writes a whole Ogg Opus file. I'll add a short header comment explaining why the obvious name is avoided, so nobody renames it back. The rename has to reach every use: the definitions in the .cpp, including the static_cast in OpusCallbacks::Write and Fail, Release and ErrorText. It also has to reach the OpusFormat alias in LossyFormat, the benchmark, the codec-failure test and the Opus codec tests. The existing tests already cover the encoder's behaviour. A build that compiles is the main check, and the tests only need their type name updated.